The main window's caption names a file only right after a save. Opening a file or a recent file, undoing past a save, or starting new data leaves a stale or missing name, and switching language drops it. The caption should always name the file the current data belong to, and otherwise show the plain program title.

Today the caption is set in only three places. The constructor and applyCaptionTableOf set the translated title and add "[*]" if it is missing. showSavedFile, tied to CodeplugDocument::saved, writes kApplicationTitle, "-" and the path. So nothing updates the caption on open, on a recent file, or when undo or redo change which file the data belong to. A language switch also overwrites the file name with the plain title. The document already tracks filePath(), and showHistoryState already runs on every stateChanged. I'll build the caption there from filePath() instead of reacting to saves. That lets me drop showSavedFile, the saved connection, and the saved signal itself.

The title for data that belong to no file has to survive language changes, so I'll keep it in a member, captionTitle_. It is set at construction. applyCaptionTableOf refreshes it from the translated windowTitle() with "[*]" stripped, then calls showHistoryState. FileCommands should hand the document a cleaned absolute path so the caption and the recent list name a file the same way.

Tests should cover the caption after open, recent file, save, undo past a save, New and a read, in both languages.